The link code writes its log comments as hard-coded Japanese string literals scattered through many functions, and some are repeated, such as the resend note and the extended-command parameter error. Log text should come from one place so it stays consistent and is easy to change. The log output itself should not change.

Today each handler in CCommClass passes its own literal to logComment. In onStartupFrame the parameter-error text is even typed twice, once for logComment and once for logError. Some literals end in "\n" and others do not, so any wording change means searching every file. I plan to give each message a named entry in one catalogue and add a lookup that returns its text. logError still takes plain text, so it can receive the looked-up string. logComment also needs to keep accepting a string_view, because beginOperation forwards a caller-supplied comment and the "RealTime Mode Start" line stays literal. Each catalogue entry must keep its old text byte for byte, including the trailing newlines, or existing logs will read differently.

At the same time the class's separate port_, pacer_, log_ and write/read timestamps move behind one channel_ member. Here that means calling channel_.pacer().Hold(kStatusFrameSettleMs) instead of pacer_.Hold. The other files make the matching changes for readReserved, isOpen, ctsOn and log(). A test should check that every catalogue entry maps to the exact former string. It should also check that the wrong-model and parameter-error paths log the same text as before.